Progress and options are only written to the player's save when the game closes. If the game crashes or the power goes out, reaching a new level or changing an option such as the cursor setting is lost. The game should save at those moments: when the exit of a level is reached, so the furthest level survives, and when an option changes. Tests should check the save file's contents right after each event. The test sources touched along the way should also be brought in line with the project's formatting rules.

The main work is outside this test file: an action that writes the globals immediately, a call to it from the scripts, and playthrough and front-end tests that read the save file right after the event. In the playthrough test, the check is that "Float FurthestLevel 2" appears once Level2.scene has loaded. In the front-end test, the check is that "Bool CursorVisible 0" appears after the cursor option is hidden. Those tests need the GlobalVariables header plus fstream and iterator. Adding includes to several test files means running the formatter over them, and it also sorts the LayerFramebuffers include into place after the main header.

In this levels test file nothing changes in behaviour. Three constructs do not match the project's formatting. First, in AGruntStrikesOnlyWhatItsClawReaches, the `health` lambda sits on one line, and the brace style wants its body on its own line. Second, in ARunningJumpAtTheExitEndsTheLevel, an immediately-invoked lambda is passed to ASSERT_TRUE with its capture list hugging the opening parenthesis. The formatter wants the lambda on its own indented line, with the `<<` message continuation placed after the call. Third, in TheMixOfALevelNeverReachesFullScale, the switch uses one-line `case N: statement; break;` forms, which the formatter splits so each statement gets its own line.

I am reformatting these rather than adding format-off guards or relaxing the style config. These files get edited again, and the config should stay the single rule. Guards would spread. A hand-written layout would be undone on the next run. After the split, the trailing comments "C: smash" and "Space: jump" end up on the `break` lines rather than next to the key codes. That is slightly less clear but still readable, so I accept it.

This is only re-indentation, so the existing tests should pass unchanged. The loop still runs up to 60 * 3 steps, holds the jump once the player passes `door - 140.0f`, and returns true when the exit's "reached" flag is set. The frame switch still taps X, C and Space at frames 0, 10 and 20 modulo 30. A build and a run of the level tests are enough to confirm that.